The command-line converter still pushes each conversion through an emulated, headless copy of the desktop panel. It fills in panel controls, lets the panel callbacks run, then works out the exit status by matching the status text back against the list of status messages. That is roundabout and fragile. When a conversion fails with a file error, the user sees only the bare status line. I want the CLI to run the same dispatch as the desktop program directly. Its exit status should come straight from the status code, and a file error should also print the dispatch's explanation on stderr.

Today Convert checks the files with CheckFiles and then builds a PanelRequest. That request carries the paths, whether the To file is new, the append flag, both types and the correction gain and offset. Convert hands it to ConvertOnHeadlessPanel and gets back a PanelOutcome holding a status string. ExitStatusOf loops over the status codes from kStatusFileError to kStatusFinished and compares that string with StatusMessage(code). Anything that matches none of them, in practice "Ready", becomes kExitInternal. If the panel reports that it did not convert at all, the CLI either reports a file problem or complains and returns 70.

The root issue is the indirection. The converters are moving away from reading panel controls and shared globals. Probably the header parsing now writes into a ConversionContext and records its own failure text, so a UI emulation in the CLI has nothing left to justify it. Turning a numeric status into text and back again only adds a way to go wrong. Fixing the string matching would leave the panel in place, so I would rather call the dispatch directly with a request built from the options.

The new flow opens the From file read-only and binary. It opens the To file write-only and binary, with VAL_TRUNCATE when files.toIsNew is set and VAL_OPEN_AS_IS otherwise, so an existing To file keeps its contents. A RequestFor helper fills a DispatchRequest: both open flags set, both handles, the types, and a Correction built from options.correction, gain and offset. DispatchConversion returns an outcome with a numeric status and an optional popupText. When the status is kStatusFileError and a popup text exists, I print it after kConvertErrorTitle. The dispatch's popup texts start with a blank, so I strip the leading spaces first. Then I close both handles and print StatusMessage(outcome.status) as before. ExitStatusOf now takes the numeric status and maps kStatusFinished to 0, kStatusReady to kExitInternal, and any other status to itself.

Several edge cases need care. If the To file fails to open after From has been opened, I must build the error message before closing From. Otherwise LastFileErrorText could report the close rather than the open failure. After that I close From and return FileProblem. If From itself fails to open, nothing is open yet. The kExitInternal comment changes meaning: the panel can no longer "fail to be driven", so the only route to 70 is a Ready status, which valid options rule out. The append option is no longer passed along. I should check that an existing To file opened as-is is positioned for appending, and check how the options layer treats append now. The top-of-file comment should stop mentioning panel callbacks and the headless panel.

Other parts of the project have to follow. The include of cli/panel_session.h is replaced by app/dispatch.h, app/shell.h and runtime/files.h. The panel session code is probably left unused and may go. The headers need a look to confirm where DispatchRequest, DispatchOutcome, Correction and kConvertErrorTitle live. ExitStatusOf now uses uint8_t, so I need to confirm the header that provides that type is reached.

The tests should pin down several things. A finished conversion exits 0. Each failing status exits with its own code. An unopenable From or To path exits 1 with a "cannot open the From/To file" message that names the path and the system error. A new To file ends up with only the converted output, and an existing one keeps its earlier contents. A file-error outcome puts the title and the trimmed popup text on stderr ahead of the status line. The test of the To-open failure should also confirm that From is closed.